The watermark kind constants (kWatermarkNone, kWatermarkText, kWatermarkImage) are loose names in the project namespace. They are being grouped under a watermark_type scope. The GUI conversion check in this file still uses the old names, so it has to follow the new ones or the build breaks.

CheckGuiConversion branches on settings.do_watermark. When the value is kWatermarkText, it loads the watermark font and fails with "Invalid watermark font" if that fails. When the value is kWatermarkImage, it rejects an empty or zero-size wm_image. Elsewhere the kinds are moving to watermark_type::kNone, kText and kImage: the watermark step, the placement tests and the settings-table tests already compare against the scoped names. So this file only has to switch its two comparisons to watermark_type::kText and watermark_type::kImage, and the checks and their failure messages stay exactly as they are.

I'll use the scoped names directly and not add a local alias or keep the old constants around as a shim. That keeps one spelling across the code. Behaviour should not change, so no new test is needed. The existing GUI-check tests, if there are any, should still pass. I still need to search for any other remaining uses of kWatermark* across the project, because the old names will no longer compile.